Dragging pieces on the game page is slower than it should be. Every repaint of the background draws the full puzzle picture into the small preview box in the corner, so GDI+ rescales the whole source image each time, even when only a small region is dirty. When one piece moves, that scaling can cost more than drawing all the pieces. The preview should look exactly as it does now, outline included, but drag repaints should no longer pay for rescaling. The preview must still show the right picture after the gallery picks a new one and a new game starts.

PaintBackground fills the clip with the page colour. If the preview box, taken one pixel wider and taller so its outline counts, meets the clip rectangle, it calls g.DrawImage(board.picture.Get(), preview) and then draws the outline. That DrawImage call scales the full-size picture into the preview rectangle on every paint that touches the box. Drags repaint the union of a piece's old and new boxes on each mouse move, so this scaling runs over and over, and it probably dominates the single-piece drag cost.

My fix is to scale once and keep the result. I'll add a std::unique_ptr<Gdiplus::Bitmap> member and a PreviewImage(preview) helper. The helper rebuilds the bitmap when it is missing or when its width or height no longer matches the preview rect, drawing the board picture into it through a Graphics with a Flush. Paint then blits it unscaled at preview.X, preview.Y. I considered caching a GDI+ CachedBitmap instead, but that ties the cache to one device's Graphics. A plain scaled Bitmap is simpler and keeps the same DrawImage path. Keying the cache on size handles a resize or layout change without extra invalidation hooks.

The size check does not catch a change of picture with the same dimensions. So StartGame resets previewImage before board.NewGame(), because the gallery may have picked another picture. I should still check whether the picture can change mid-game some other way; if it can, that path needs the same reset. The previewSize > 0 guard stays, so a zero-size preview never creates a bitmap. I'll name the expanded rectangle framed so the reason for the +1 is clear, and drop the local board reference in favour of TheBoard().Draw(g). The header needs memory and the bitmap include. Output could differ slightly from direct scaled drawing because of interpolation, but it is drawn once at the same size, so it should match closely.

For tests, the existing drag benchmarks should show the single-piece step getting cheaper. I'm also folding the shared press/move/release loop into TimeDragSteps so both benchmarks time the same steps. A functional test should check that starting a new game after changing pictures shows the new picture in the preview, and that resizing rebuilds the cached image at the new size.